When the database folder lacks room for the run, integration copies a backup and only fails near the last table. The run should refuse to start, telling the user how much room it needs, how much is free, how many backups the folder holds and their total size, and that moving old backups elsewhere makes room. Also, when a stop or interruption leaves the database unchanged and its backup is removed as redundant, the end message should say so rather than naming a backup that is gone.

Today the header declares the completion, stop and interruption messages. stoppedMessage names the backup by its file name whenever a backup path is set, and interruptionMessage gives the backup path. Neither can say that the backup was removed. The form is to remove a backup that is byte-equal to the rolled-back database and record this in the report, so both messages must check that flag first and print a line saying nothing was kept. I am also fixing the header comment, which points the message texts at run/Messages.h when they live in db/Messages.h.

For the space check I am declaring a pure spaceShortMessage(SpaceCheck) next to the other refusals. It keeps the file's rule: no file or screen access, "\r\n" between lines, and a last line saying what to do. Its helper megabytes shows decimal megabytes, rounded up and grouped by thousands. Rounding up means a shortfall is never shown as zero. The backups line is left out when the folder has none. Tests should pin the exact text, including 1,596,000,001 bytes showing as 1,597 MB and 999,999 bytes as 1 MB. They should check that there is no backups line when there are no backups, and that the stop message reads correctly once the backup has been removed.